The rule for how big a session buffer should be when it grows is written out twice. Both growSessionBuffer and the class that stages a fresh buffer before swapping it in have their own copy: reject a need that does not fit 32 bits, take the larger of the need and the current capacity, and never allocate zero bytes. The two copies can drift apart without anyone noticing. I want one definition of the sizing rule that both paths share, with their behaviour otherwise unchanged, including what each does on failure.

Today growSessionBuffer frees the old buffer and then checks nNeed against UINT32_MAX. If the need is too large, it zeroes *pCapacity when onFailure is kZeroCapacity and returns false. Otherwise it takes max(nNeed, *pCapacity), bumps 0 up to 1, and mallocs that. The staging class's grow method has the same early return when the existing buffer is already big enough, the same 32-bit check (it just returns false), and the same max-and-floor logic before it mallocs into m_pFresh. The duplicated arithmetic is the whole problem.

I'll pull the rule into a small inline function, grownSize, that takes the capacity and the need. It returns the size to allocate, or 0 when the need does not fit 32 bits. Using 0 as the failure value works because a real result is never 0: the floor of 1 guarantees that. Each caller then only checks for 0 and applies its own failure policy. growSessionBuffer keeps freeing first and keeps its capacity-zeroing branch. The staging method just returns false. I considered having the helper return a bool with an out-parameter, but a single return value with a sentinel is simpler at both call sites. Folding the failure policy into the helper would mix in behaviour that differs between the two callers.

On edge cases: a need of exactly UINT32_MAX must still be accepted, because the check is strictly greater-than. Zero need with zero capacity gives 1. A need below the capacity gives the capacity. Tests should pin those three cases, plus UINT32_MAX + 1 returning 0, and check that both callers still report false on oversize. The comment block above growSessionBuffer should probably stay with that function, with the new comment sitting above the helper.